The multi-view player control does not yet behave as hosts expect in two respects. A right-click on a tile should tell the host which tile was clicked without changing the current channel, so the host can show its own context menu. The host also sets display options through the dispatch interface by number. Option 44 hides channel titles, 45 removes the yellow selection outline, and 46 decodes key frames only. Each call should take effect on screen and return the option's previous value. Both behaviours need tests so they stay correct.

Right now the existing tests cover left clicks, which select a tile, and double clicks, which switch between single view and the grid. They also check that mouse input is ignored in mode zero and on empty tiles. Nothing checks what a right-click does, or whether the numbered display options reach the renderer. A host that sets these options through Invoke probably sees nothing change, or gets no useful return value. That makes a "toggle and restore" pattern on the host side unreliable.

For the right-click, I want the control to send the host an event for the tile under the cursor and leave CurrentChannel unchanged. The test uses a four-tile layout and clicks TileProbe(2, 4) with Qt::RightButton. It then expects CurrentChannel to stay 0 and exactly one event, {4, 2, 0}. The first field is probably the button or message code and the second the tile; I still need to check the event struct before relying on that reading. Selection has to stay a left-button action, so the right button must skip the selection path entirely.

For the options, each one should act as a stored flag that Invoke swaps, returning the old value. I check this both ways: setting 1 returns 0, and setting 0 returns 1. For titles, I give channel 0 the title "CH-1" and count white pixels in the title rectangle. There should be none while hidden and more than ten when shown. For key-frame-only decoding, I push every frame of the first channel and check the moving bar. With the option on, only the key frame is decoded, so the bar stays where frame 0 drew it. With the option off, the bar ends at the last frame's position. Near-white lightness above 230 is the pass mark, and the probe point is halved because the capture is at half scale.

The outline option is drawn on the widget rather than into the decoded image. So I grab the widget itself and check the pixel at (1, 1) against the orange-yellow QColor(255, 200, 0) before and after setting option 45. WaitIdle is needed after each push so the frames are on screen before capturing.